The debt report still reads every ledger line of every customer when it opens and whenever its filter changes. On a large shop that is slow. The report now shows only its first page of lines, newest first, with totals that still cover every matching line. The benchmark cases for opening the debt report and for switching it to payments still time the old whole-ledger read, and their raw SQLite baselines still read everything. Both cases should time the report as it now loads, each against a raw baseline that does the same amount of work.

Today the opening case starts `CustomerRepository().getAll(-1)` alongside `DebtReport().loadDebts()` and adds the customer count to the line count. Its raw side reads `kAllCustomers` plus every debt line, joined to customers and ordered by customer id and line id, both descending. The payments case calls `loadDebts()` on a report filtered to payments. Its raw side reads that same unfiltered query over every line. Once `loadDebts` takes a limit and fetches totals and one page, and `loadWithCustomers` returns the customers together with those first rows, both cases measure the wrong thing, and the raw baselines do far more work than ours.

For the opening case I call `loadWithCustomers()` and return the customer count plus `read.rows.debts.size()`. For the payments case I call `payments.loadDebts(DebtReport::kPageSize)`. Passing the page size, not a hand-written number, keeps our side in step with the report. No known totals are passed, so the payments load also reads its totals, just as a real filter change does.

A fair raw baseline does what the report now asks of SQLite, which is two reads. The first is a figures read of type, amount, sale_id and created_at over lines whose customer is stored; the payments case adds `type = 'payment'`. The second is a page of `d.*` ordered by created_at, customer_id and id, all descending, with LIMIT 100. I match the `d.customer_id IN (SELECT id FROM customers)` condition the repository now builds, not the old join. The 100 in the raw SQL has to equal `kPageSize`, and I still need to check that it does. Neither case uses days, so the created_at range clause is not needed.

The four SQL strings are captured by value, two in each raw lambda. The raw count now includes figure rows, so it will not equal ours. Whether `BenchPairs` compares the two counts still needs a look. Correctness of the totals does not rest on this benchmark; a totals test should pin that down. It should check that for every filter, including by customer, by kind and by days, the totals are those of every ledger line they cover.